In the bracket detail window opened from the type editor, "Cancelar" does not undo anything. Rows deleted, edited or added there stay in the scratch table and are later saved as if they had been accepted. Cancelling should leave the rows exactly as they were when the window opened.

ED_TIP2 edits the scratch table directly through the WBLISTBOX, so by the time the user presses button 2 every change is already written. Today the Cancelar handler only calls Terminar(2), and nothing restores the rows. I want BracketScratch to be able to copy its rows and write them back. The dialog takes a copy in Open() and puts it back before Terminar(2). A copy of every field per record, plus the deleted flag, is simple and enough, because the fields appear to be numeric. Re-reading from DET_TIP would be wrong: it would also throw away earlier accepted edits that are not yet saved.

Putting the copy back has to handle a few cases. Records appended since the copy are not in it, so they just get deleted. Deleted rows need Recall or Delete to match their old flag. At the end the table should Flush. The dialog header needs the scratch include and a member for the copy. The test should delete a row, edit one cell, fill the blank row, cancel, then reopen the window. It should find four rows with the original 1,000.00 and 10.00 values.